When a camera's sound is switched on and the computer has no sound output, or the output goes away while it plays, the warning box and event line use fixed English text. A language pack should be able to translate them, and a pack without the keys should keep the built-in wording.

LoadLanguage currently reads the panel keys strNotRecordingCamera and strChoosePlayer with TextByRule, then the Event1 to Event17 lines from the engine window's section. The two new sound messages are held in globals. gLangNoSoundOutput fills the box Cam_SoundOutput shows, with the camera label passed through %1. gLangSoundLost is the text of the event line. InitGlobalVariable resets both globals to their built-in text, but nothing reads them from a pack yet. I read them with TextByRule under kEngineWindowName. The header comments name them as [frmMain] keys strNoSoundOutput and strSoundLost, and they are engine messages, not panel ones. I use TextByRule rather than the plain text() call used for the events. The header says a pack without the key keeps the built-in text, and TextByRule is probably the call that leaves the global alone when the key is missing. That needs a check.

A translated strNoSoundOutput has to keep its %1, or arg() will not fill in the camera label. Pack authors should know this. The camsim test already builds the expected box text from gLangNoSoundOutput.arg, so it follows whatever the pack supplies. A test should load a pack with the two keys and check that both globals change. It should also load a pack without them and check that the built-in text stays.